Opening a picture in a tab gives no working image view. Fitting, centring and the zoom controls do nothing, and there are no zoom or rotate commands. The picture should open fitted with an information line showing its size. It should zoom in and out in steps down to a floor. The zoom box should accept a typed percentage, dropping letters and applying when focus leaves. The picture should turn in quarter steps on screen only, leaving the file and the tab's modified state untouched. A scripted journey should hold all of this in place.

Right now the tab sheet's ScaleImage and AlignImageViewControls are empty inline bodies, and CreateImageView builds nothing. A PNG tab therefore has no fitted picture, no laid-out zoom box or track bar, and no command to zoom or turn it. I am giving them real implementations. I am also adding ImageViewZoomIn/Out/ZoomToFit/RotateClockwise/RotateCounterClockwise on the active tab, a static ImageZoomStep for the step size, and ImageFileSizeText for the information label. The state probe needs an "image" object per tab so a journey can read width, height, info, zoomText, trackBar and rotation.

The journey I want, APictureZoomsTurnsAndStaysAsItWas, opens sprites.png and checks a width of 1000 and the info text "1000 x 800  52.69 KB". The fit can land anywhere, so I click zoom-out twelve times to be sure of reaching the floor, and I expect "10%" there. One zoom-in should move the track bar to 20. A second instance sending ImageViewZoomIn with -rc should reach the first instance's active tab and bring the zoom to 30%. That needs the command operations to be registered, probably in RegisterImageViewCommandOperations. Zooming out again should return the track bar to 20.

For the zoom box, I clear it and type "2x5", then press Tab. The letter must be dropped and the value applied on leaving, giving 25%. One clockwise turn should swap the sides, so the height reads 1000. Three more turns should bring the rotation back to 0. At the end I pin down the most important point: the picture is 1000 by 800 again, the tab is not modified, the file on disk is unchanged, and the screen was painted. Rotation must stay in memory and never mark the document dirty.